The device card shown once a device is found while the server runs gives only hostname, vendor, lease and presence. It should also show the device maker, resolved from the MAC address, and a "Requested" row. That row lists the options the client asked for, each marked with a tick if our reply carried it and a cross if it did not. This shows at a glance who the device is and whether the server is answering what it asks for.

Today the device card in MainWindow shows "Hostname", "Vendor", "Lease", the hostname and the vendor-class description such as "APC SmartUPS (cookie sent)", plus the address and presence labels. No row names the hardware maker, and none relates the client's parameter request list (option 55) to what the server sent back. The screen test in WaitingPanelThenDeviceCardWhileRunning pins the current rows, so it has to grow with the card.

For the maker I want a lookup from MAC to optional name to be injected through the environment, so tests can stub it. In the screen harness I set env.maker to a lambda that always returns "Bench Maker"; that keeps the test independent of any real OUI table. For the requested row I plan to derive it from state that AppModel already builds by applying ServerEvent::received and ServerEvent::sent, not from a separate tracking path. The test then drives it the way the server would: a request from the lease's MAC with option 55 holding codes 1 and 42, followed by an ack broadcast on "eth9" carrying options 53 and 1. The expected row reads "Subnet Mask ✓, NTP Servers ✗", so the order follows the request and codes map to readable names.

Some edge cases still need a look. The maker lookup can return nothing, and the card should probably then omit the row or show a placeholder. A client may send no option 55, and a request may have no reply yet. The test should assert that "Maker", "Bench Maker", "Requested" and the tick/cross string appear alongside the existing labels, and that the waiting hint stays gone.